The test that checks a notification area arriving after the dock time takes over the icon and its window covers only a StatusNotifierWatcher and a bare XEmbed tray. It should also cover a real desktop panel, when one is installed, so the late-host takeover is checked against the host users actually run.

Today APanelAfterTheDockTimeTakesTheIconAndItsWindow loops over a boolean: true starts an SNI watcher with a session bus, and false starts an XEmbed tray without one. After starting the host, it waits for the "came after the dock time and took the icon" message and then checks the status window. I want a third case, a real panel, and a boolean cannot express that. So I'll loop over named hosts ("watcher", "tray", "panel") and derive the old booleans from the name. The session bus is on for everything except the tray, since a panel probably needs one. The sni flag stays true only for the watcher, so the existing SNI-specific assertions are unchanged.

The panel case is skipped with continue when panelInstalled() is false, which keeps machines without a panel green. It goes last so the cheap cases run first. startPanel() is asserted non-empty so a failed launch stops the test clearly. I still need to check that the later non-SNI assertions also hold for a panel.